The sum over orders in the leaf-table pass is slower than it should be. The part that works inside each block spends its time on per-set bit manipulation and scattered scalar gathers rather than arithmetic. The loop over a set's high members stalls on memory, because the blocks it draws on lie far apart in the table. The per-file mapping window is also small. I want this pass to run noticeably faster on large variable counts. The output must stay the same as it is now, because the results feed later stages and are compared across runs.

Right now `low_part` walks the layers of a block, from one member up to `b`. For each set in a layer it loops over the set bits of `mem` with `__builtin_ctzll`. It works out the squeezed place `at` of `l` without bit `v`, forms each term as `blk[l ^ bit] + low[v][at]`, keeps a running maximum and writes distances into `ly.d`. Then come `to_linear` over the whole layer, a second pass that rebuilds the sums by popcount, and `add_logs`. All of that index arithmetic depends only on `b`, the layer and the direction, yet it is redone for every block. It also interleaves the terms of different sets, so the vector code only ever sees a flat run of distances and the gathers stay scalar.

The plan is to move the index work into `layers_init` and lay it out per layer as slots. Slot `s` of set `i` sits at `s * count + i`, so term `s` of every set in a layer is one consecutive run. For each direction I store the layer's sets, the source set of each term and the record index of each term. Then the new `layer_sums` in the vector source file can gather plain loads first and do the max, the exponentials and the logarithms across consecutive lanes. Its contract, as stated in its header, matches the old computation: the running sum `e^mx sm` plus the `k` terms, scaled by the largest, with all weight at minus infinity treated as base 0. To make a record a single `int32_t` index, I copy the `b` low runs, `ly.half` each, into one `ly.recs` buffer per block. That copy is small next to the work, and it avoids passing an array of pointers. `order` becomes a local, since nothing outside init needs it any more.

Sizes need care. There are `k * count` slots per layer, and the total per direction is `b * 2^(b-1)` entries, which is fine for the block sizes in use; `order` is already `uint16_t`, so `b` stays small. The set for the backward direction is `full ^ mem`, and the slot and record positions still come from the bits of `mem`, just as before. The work buffer has to hold `(k + 3) * count` doubles for the largest layer. `src[0].size() + 3 * block` covers that, because every layer's `k * count` is at most the total and `count` is at most `block`. `recs` gets one extra double so it is not empty when `b` is 0. Layer 0 is still set directly before the layer loop, so `layer_sums` only ever sees `k >= 1`.

For the high members, the loops in `sum_leaf_tables` visit `rest` one bit at a time, and each visit reads a whole block far from the last one. Before summing the current member I want to ask for the next member's block: the lowest bit of `rest & (rest - 1)`, XORed into `h` going forward and ORed in going backward. I step by 8 doubles, one cache line, and skip the request when there is no next member. Hand-rolled unrolling or reordering the members would fight with how `done_before` and `done_from` release pages, so a prefetch is the least intrusive option.

I am also raising the mapping step from 128 KiB to 512 KiB per file. With `n` files open this still counts as a small window, and it cuts down remapping.

A test should run the pass for several `b` values, including a block with only the empty set and the full layer. It should cover both directions and inputs with minus-infinity weights and whole sets of zero weight. The results need to match the current output, and I need to check whether the summation order in `layer_sums` keeps them bit-identical or only close.